The fit command has no way to run a calibration lookup. It can predict Y at a given X with --at, but it cannot answer the reverse question: at what X does the fitted curve give this Y, and how uncertain is that X. Users want to pass one or more Y values on the command line. For each one, the tool should report every X in the points' X range where the curve reaches that Y, together with an interval for that X taken from the prediction band. The answers should appear in the text, CSV and JSON outputs.

The option parser currently collects --at, --fix and --through as repeated string options and converts each into FitOptions. Nothing carries a target Y through to the fit. I'll add a --solve option that works the same way as the others: expected(1) with the TakeAll policy so it can be repeated, and a conversion loop that runs ReadNumber on each value. A value that isn't a number is refused with a UsageError naming it in quotes. The values go into a new FitOptions::solve vector, kept in the order given, so reports list them in the order the user typed them.

The CSV output writes only one table, chosen by --csv-table. So "solve" becomes a choice there, and CheckCsvTable has to refuse that choice when no --solve is given, the same way "at" is refused without --at or --at-file. Outside this parser, the fit run solves each Y over the points' minimum and maximum X and refuses a Y where the curve is flat at that value. The text, CSV and JSON reports each gain a solve section. A Y with no X in the range still gets a row, marked or shown as n/a.

Tests should cover: a non-numeric --solve is refused; --csv-table solve without --solve is refused; repeated values keep their order; a Y the curve never reaches produces an n/a row; and a flat fit at that Y is refused.